When files are added on the Packaging or PDF tab, the folder they came from becomes that tab's remembered folder, but nothing else in the program learns of it, so the new folder may never be saved. The settings should be told whenever that remembered folder actually changes, and only then.

Today chooseFiles opens the dialog in the tab's last folder, or in `home` if that folder is empty or no longer a directory. It then takes the first chosen file whose trimmed path isn't empty and writes that file's absolute folder into TGlobalInfo through the setter. That write is silent. Whatever keeps the settings, probably whatever listens to `st_.settingsChanged`, is never notified, so the value may only live in memory. I'll add an optional `folderChanged` callback, defaulting to an empty `std::function`, so any caller that doesn't pass one keeps building and behaving as now. The Packaging and PDF tabs will pass `st_.settingsChanged`.

The callback should fire only when the chosen folder differs from the stored value. If it's the same, I skip both the setter and the notification, so repeated adds from one folder don't trigger needless saves. I compare against the raw getter, not the trimmed value or the `home` fallback. That way choosing from `home` when nothing was stored still counts as a change. A cancelled dialog returns no files and fires nothing. Tests should cover three cases: a new folder fires exactly once and stores it, the same folder fires nothing, and a cancel fires nothing.